Each radiogram view window carries its own copy of the "focus this control the first time the window opens" logic. I want that behaviour written once and shared, so every view opens with focus on its intended control, without each window repeating the code.

Right now this window overrides showEvent and keeps its own m_opened flag. TrafficViewWindow does the same thing with m_passedTo: the first time the window is shown it sets the flag and moves focus to one control. Later shows, such as restoring a minimized window, leave the focus alone. The code is the same in both places. I am moving it into RadiogramViewWindow. The base showEvent calls QWidget::showEvent, then focuses m_openingFocus once, guarded by a private m_opened. Each subclass only names its control by setting m_openingFocus while building its controls.

If m_openingFocus is never set, the base does nothing and the flag stays false. For this window, I drop the showEvent override and m_opened from the header, delete the matching showEvent definition in its source file, and assign m_openingFocus to whichever control it currently focuses. That control is probably the callsign list, so I still need to check. A test should check that each view opens with focus on its expected control.